Script values of type Currency and Date currently lose their identity in this part of the runtime. Inc/Dec on a date hands back a plain float, or runs through the integer path, and on a currency it does not keep the exact four-decimal value. Array elements declared as Currency or Date start out as floats, and VarType reports neither type. The fix should make Inc/Dec, element defaults and VarType respect both kinds. A date should stay a date, a currency should stay exact, and overflow should raise the usual arithmetic overflow error.

Today IncBy has only two paths. Floats go through double arithmetic and come back as V::Float, and everything else goes through qint64 steps. Now that the value type has kCurrency and kDate kinds, a date passed to Inc ends up on the integer path, and its fractional day is probably lost. A currency goes the same way, so a step with decimals cannot be honoured. ElementDefault folds kVarCurrency and kVarDate into V::Float(0), and VarTypeOf has no case for either kind.

For dates I route them through the float branch, because a date is a day serial stored as a double. I only rewrap the result as V::Date, which matches the Arith rule that a date moved by days stays a date. Currency gets its own branch that works in ten-thousandths. The default step is 10000 units, one whole unit. A supplied step is converted with ToCurrencyUnits, so a step with decimals stays exact instead of being rounded to an integer. I use __builtin_add_overflow and __builtin_sub_overflow and call Fail with EOverflow and rsScriptOverflow, "Arithmetic overflow". That is the same message the value code raises, so Inc on the largest currency fails cleanly instead of wrapping around.

ElementDefault should return CurrencyUnits(0) and Date(0). VarTypeOf maps the kinds to kVarCurrency and kVarDate. Tests should check that Inc on a date keeps the kDate kind and its fraction. They should also cover Inc/Dec on a currency with the default step and with a step that has decimals, Inc on CurrencyUnits(INT64_MAX) overflowing, VarType for both kinds, and the element kinds of a new Currency or Date array.